When a script run by the agent times out, only the direct child counts as failed, and the processes it started keep running. The same happens if the agent itself goes away mid-script. Script runs that time out should be able to end the script's whole process tree, so no stray processes are left behind.

This Windows platform layer wraps CreateProcess, WriteFile, GetExitCodeProcess and TerminateProcess, among others. There is no way to resume a suspended thread or to group processes. RunScript starts the child, polls it, and on time-out just reports failure. Anything the script spawned lives on. TerminateProcess on the child alone would not reach grandchildren. A job object does: a process in a job takes the processes it starts into the job. So I add thin wrappers for ResumeThread, CreateJobObjectW with no name or descriptor, SetInformationJobObject with the extended limit structure holding only the limit flags, AssignProcessToJobObject and TerminateJobObject. Each returns a bool, or null, or the raw count.

The child has to start suspended and be assigned to the job before it runs, or it could spawn something that escapes the job first. Setting kill-on-job-close means the tree also dies if the agent exits while the job handle is open. The header needs the two constants. The POSIX guest side needs a matching JobObject built on process groups, and CreateProcess there needs to honour a suspended start. Tests should check that a timed-out script's grandchild is gone, that a failed assignment terminates the child, and that a script finishing in time leaves the services it launched running.